The messages code is out of step with the rest of the board classes. Its two dataset members are named without the F prefix that private fields such as FKivFile and FCtx use, so reading a method does not show which names are members. Its includes also still point at the old locations of the file-system helpers and the VBIS engine header, which have moved, so it no longer builds. Please update it to the new header locations and the prefix convention, in step with the status and user-file classes. Behaviour, error texts and dataset handling must stay exactly as they are.

Today TKivMessage holds two VBIS dataset handles, IsamFile for the messages dataset and UsersFile for the board's user dataset, next to FKivFile, the reference to the owning TKivFile. Most methods open one or both handles under a TDatasetGuard, read or write records, and report most failures through ErrorText or MissingText wrapped in an EKivError. The includes still name the file-system header under platform and the Vbis4032 header under storage. Those headers now live at new paths, so the old include lines no longer resolve.

There are two causes. The first is the header move, which breaks the build outright. The second is naming. The class mixes F-prefixed and bare members, so in a line like FindUser(UsersFile, recipientLogin) the reader cannot tell whether UsersFile is a member, a local or a parameter. The sibling classes TKivStatus and TKivFile have the same mix with their IsamFile member. I want all of them renamed the same way so the board code reads uniformly. That means FIsamFile and FUsersFile here, and FIsamFile in the other two.

I could leave forwarding headers at the old paths, or add the new name as a reference alias beside the old one. Both would let the change be smaller. Both would also leave two names for one thing and hide the move from later readers. A straight rename is mechanical, and the compiler catches any use I miss. So I point the includes at the new paths and rename every use of the members.

I need to be careful about what must not change. The constructor's initialiser list has to stay in the same order as the member declarations, so the class declaration in the header has to be renamed too. That header still needs a look, along with anything else that reaches these members directly, such as test helpers or friend code. RequireEngine keeps running on both handles in the constructor. The comment in SendUserMessage is about the declaration order of the two local guards, messagesOpen before usersOpen. I leave that order untouched, so the users dataset still closes before the messages dataset. Nothing in CreateOnFirstUse changes either. That covers the VBIS_NAME_IN_USE check, the fallback test for the .ism file, and the exception text. The key-reuse guard in ReadOwnMessage still compares ToLogin with SignedInLogin(). The ShowMessageBody, MarkMessageOld and DeleteMessage paths that ignore the OpenDataset result and let the following read fail also stay as they are.

The other places that need the same treatment are the TKivStatus source and the two TKivFile sources. Each needs the include swap and the IsamFile rename, including EnsureStatusDataset, SignIn, OpenOrRaise, OpenBoardDataset and SetStatus. I also need to search the project for any remaining include of the old header paths. I should check that no comment or message string mentions the old member names, because a rename that misses text would leave it confusing.

Since behaviour is meant to be identical, the main check is that the project compiles and the existing tests pass without edits to their expectations. The tests worth relying on cover the same few paths. Sending a first message creates the dataset, and a lost create race with VBIS_NAME_IN_USE still goes on quietly. A key that now files another user's message is treated as missing. A failed user lookup in LookUpUserName produces "Unable to locate User" followed by the engine's error text. If a test touches the members by name, it changes with them, and that is the only test edit I expect.